The tree items behind the document view still expose their fields and child ownership directly. Every caller reaches into them by hand: it unwraps owning pointers to reach children and copies label and images one by one to describe the selection. The hostile-input tests do the same and must keep building on the item interface as it changes. The deep-nesting, million-sibling and crowded-element checks should still pass and test exactly what they test now.

Right now these tests read public members of CTreeItem. They walk `children` as a container of owning pointers, via `.back().get()` and `.at(0)->children`. In the million-sibling test they build a CurrentItem by listing `label`, `image` and `selectedImage` themselves, and in the deep-nesting test they call `ExpandBranches` with only the root item. The item type is moving to accessors: `label()`, `image()`, `selectedImage()`, `parent()`, and a `children()` that yields items by reference. `ExpandBranches` now also takes the owning CTreeItems, so every call site has to pass `items` with the root. The command code gains `CurrentItemOf`, which returns an empty CurrentItem for a null item. I use it here rather than copying fields by hand, so this test fills the selection the same way the benchmark and the command tests do.

For the last sibling I take the address of `children().back()`. For the crowded element I index with `children()[0]`. `at(0)` used to throw on a missing child, but indexing does not check, so these lines rely on the earlier `ASSERT_TRUE(...parsed)` and on the element really existing. That holds for these inputs. What the tests pin down stays as it is: `kLevels + 1` items in the deep tree, which is then expanded and freed without recursion; 1000001 items for a million siblings, with AddAttribute on the last one returning Done; and exactly `kMaxAttributesPerElement` children under the crowded element.